The collect command can only gather puzzles the ordinary way. It cannot give the designed, one-answer puzzles that the puzzles command is meant to offer through its design option. Users who collect puzzles across many chain fields want the same designed output there, with each line noting how many extra pieces it has. That gives them a reproducible batch of one-answer puzzles without running one field at a time.

Today runCollect always calls collectPuzzles and builds its KeptList with a brace initializer listing kind and three empty vectors. The list format is gaining an extraPieces column, which keptListText writes as "extra N" and readKeptList parses back. That positional initializer is now brittle, so I switch to default-constructing the list and setting kind, as the puzzles command does. I add the shared design option to setUpCollect. When settings.design is set, I call collectDesignedPuzzles with the same search, collect settings and random source. Otherwise I keep collectPuzzles.

I push found.extraPieces only in design mode. keptListText adds the column per line only while i is below extraPieces.size(), so plain collections come out unchanged. Designed runs get the column on every line, which the reader appears to need, since every line must end like the first. Tests should pin down several things. The designed collection must be identical on any thread count. It must leave the random source where a plain collection leaves it. Each puzzle needs exactly one answer and a goal matching its chain field. No two puzzles may share a start field, and some puzzles must carry extra pieces.